The login dialog's user-visible text is all hard-wired Chinese and never goes through Qt's translation machinery. That covers the window title, the button captions and tooltips, the remember-password checkbox, and the 名称/密码/服务器 field labels. lupdate cannot pick these strings up, and a loaded translator has no effect on them, so the dialog can't be localised. Make every visible string in the dialog translatable, in the same way the other dialogs and windows are being converted. Chinese stays the source text.

Right now LoginDialog builds its widgets with QStringLiteral for the remember checkbox text and tooltip, the four PictureButton captions, and the window title. The three field labels come from a small initializer list of pairs holding raw const char* captions, which the loop turns into QLabel text via QString::fromUtf8. None of these calls is tr(), so lupdate skips them and an installed QTranslator can't replace them. The asset names passed to art::Picture, such as login_ok and login_background, are internal identifiers and should stay QStringLiteral.

The constructor strings are simple: I swap QStringLiteral for tr() in the member initializers and in setWindowTitle. LoginDialog is a QDialog, so tr() resolves to the class's own context. That is probably kestrel::LoginDialog if it lives in that namespace like MainWindow and WhiteboardWindow do, but I should confirm it has Q_OBJECT. The loop is the interesting part. The captions have to stay plain const char* in the pair, because the translation has to happen when the label is created, so wrapping them in tr() inside the list isn't the intent. Instead I mark each literal with QT_TR_NOOP so lupdate extracts it under this class's context, and I call tr(caption) when building the QLabel. The other option is QT_TRANSLATE_NOOP with an explicit context, which is what the file-scope constexpr tables elsewhere need. That isn't necessary here because the list sits inside a member function, where QT_TR_NOOP picks up the right context.

One thing to watch: tr() on a const char* assumes UTF-8 source text in Qt 5 and later, which matches the old fromUtf8 behaviour, so the untranslated output should be identical. The same context must be used at extraction and at lookup, or the strings will silently fall back to Chinese.

Beyond this file, the project's .ts files need regenerating, and the build has to actually load a translator for any of this to show. A useful test installs a translator with an entry for one of the labels, for example 服务器, and one button caption. It then checks that the dialog shows the translated text, and that without a translator the original Chinese appears unchanged.